`vantry new` has three problems. First, it writes the action type into the project exactly as the user typed it, so a type accepted in the wrong case ends up stored in that case. Second, it prints its "Wrote …" confirmation even when the user asks for quiet output. Third, its help text does not say what its exit codes mean. The project file should store the canonical type name, quiet mode should silence the confirmation, and the help should explain the exit codes the way other commands are starting to.

Right now AddActions passes the user's string straight to CreateAction and then pushes that same string into project.actions as the type id. If the lookup matches regardless of case, probably via FindAction, the written file carries whatever spelling the user chose and not the identifier the package registered. I'll look the type up first with VyActionServices().FindAction. I'll create the action from registered->typeId and store that typeId in the project. An unknown type gives a null registered, and that has to fall into the same "unknown action type" error path. So I create the action only when registered is non-null and keep the single nullptr check. That way registered is only dereferenced when it is non-null.

The confirmation in WriteTemplate goes through PrintLine and ignores context.quiet. I'll guard it with !context.quiet and send it through PrintLog, which matches how the context's Warn reports things. The script command now gets a footer from SetCommandFooter listing its exit codes. I'll add a matching footer to `new`: 0 means the project was written; 2 covers bad usage, an unknown type, an existing file, or an unreadable options store. A test should run `new` with a differently-cased type and check that the saved project contains the registered typeId. It should also check that an unknown type still exits with the usage code, and that quiet mode prints nothing on success.